Long report runs stall briefly every time the refresh throttle answers true. Refresh_Due runs the GUI's event loop and then sleeps 20 ms on the calling thread. Tests and benchmarks have to stub out that sleep by hand, or the pause lands inside their measured time. The throttle should only decide when progress is shown, without pausing or touching the window. Keeping the window responsive belongs where progress is displayed.

At present Refresh_Due does two jobs. It throttles to at most once per 0.4 s, or when the clock is set back, and on each true answer it calls Process_Pause(20). Process_Pause runs the hook the GUI installs through SetProcessEventsHook, which is QCoreApplication::processEvents, and then sleeps the given milliseconds, either with a real sleep_for or through the testing sleep override. That pause is why several tests and benches install testing::SetSleep with an empty lambda: the NoPauses guard in the performer-play tests, and the air_shares and workbook_peer benches. Coupling a sleep to a timing predicate is the wrong layer. The progress window can let events through itself when it is shown, probably in TProgressWindow, so I'm removing the pause entirely rather than just dropping the sleep and keeping the event hook. Keeping the hook would leave a global callback that only one caller needs.

So I'm deleting Process_Pause, EventsHook, SleepOverride, SetProcessEventsHook and testing::SetSleep, along with the <thread> include and their declarations in the header. The header comment on Refresh_Due changes to describe it purely as the progress throttle. RunGui no longer installs or clears the hook. Every SetSleep call in the tests and benches goes; the two benches gain an include of app/core/ReportForm.h, which probably needs checking. I also need to confirm that the progress window really processes events, so the GUI stays responsive.

The RefreshDueTest fixture keeps only SetClock. The test should still pin the first-call true, false at 0.3 s and 0.39 s, true at 0.41 s, then false again 0.1 s later. The clock-set-back case stays as it is.